The property numbers and snap kinds are named only for the curved entities, in a helper header. Other entities and the tests still use bare numbers like -114 or 22. One shared, documented set of names is wanted for every entity class and for outside callers, and the existing numeric values must never change.

Today this helper header, next to mb_polar_angle and mb_copy_drawable, declares the curved-entity property numbers (start, end, centre, middle, length, area, angle, radius, major) and the snap kinds a pick answers. Meanwhile the general header has its own small enum with only the base's real value, user id and extended-data text. That splits one numbering across two places. Lines, points, images and the tests fall back on raw literals because nothing names their numbers. I am moving both enums into the general header beside MB_PROP_REAL_VAL and deleting them here, rather than adding a second partial list. Keeping two declarations of the same names would also risk redefinition wherever both headers are included.

Outside callers such as scripts, automation and stored drawings address properties and snap kinds by number. A static_assert in the drawable tests should therefore fix every value except the top-left, bottom-right and pixel-size numbers, and the line tests should switch to the names. Any file that included this header only for the constants still needs a look, because it may now need the general header instead.